The position and moon commands each parse --date, --hour, --minute and the zone options into a chart moment with their own copy of the same code. If one copy changes, the two commands can drift apart. Both should read the moment in exactly one shared way, with their behaviour unchanged.

Today RunPosition and RunMoon each build a ChartState by hand with the same steps. They parse hour (0 to 744) and minute (0 to 44640) with defaults of "0", take tzOffset and the local clock from ParseZoneOptions, and fill year, month and day from DateOrToday. The moon command even notes that it takes the moment "as the position command takes it". That is a promise kept only by copy and paste. I'll move the sequence into one helper, MomentState, next to DateOrToday in the CLI date helpers. I'll declare it in the header, which then needs to include state/ChartState.h. Both commands call it, and each keeps its own extras afterwards: ephemeris, place and the rest.

One catch is that RunMoon used the local `date` for the SVG title. That variable goes away, so the title rebuilds a CivilDate from state.year, state.month and state.day instead. The hours and minutes still overflow without being carried into the date, as before. The order of parsing stays the same, so which CliError comes first on bad input should not change. I'd like a test that runs both commands with hour and minute past a day, and one with a --date and --tz, and checks that they resolve the same moment and the same SVG title date.